When an editor is killed, the preview file it wrote stays behind and keeps its preview name taken, so later editors drift to other names and old files pile up. The next editor should clear what a killed one left, but only what that editor itself wrote.

Today EditorState only remembers the preview name and the identity of the file it last wrote there, in previewFile. That lives in memory, so it is lost when the process is killed. The next editor then sees the name taken and picks another in choosePreviewFileName. To fix this, the state needs a record that outlives the process. I am adding a leftovers member beside previewFile. NahledClick fills it after each preview write with the name, the file identity and a hash of the written scene. That way a later editor probably removes the file only if it is still exactly what was written, and not something a user has since changed.

At startup FormCreate has to call clearLeftovers and clearStaleCopyLocks before it chooses the preview name, so the freed names count. Tests should pin down three things: a killed editor's unchanged preview is removed, a changed one is kept, and the name becomes free again.